The test "is this point on the boundary between sites i and j" uses a rule for comparing distance-over-weight ratios. The nearest-site labelling of pixels uses the same rule, but each keeps its own copy of it. If one copy is changed, boundaries and fills can disagree near ties. The comparison should live in one place that both use, and it should be tested directly on cases where the plain ratios round the wrong way.

Today `isBoundaryPoint` computes site i's ratio `e` and a slack of `RATIO_TOLERANCE * e`, or 0 where `e` is not finite. For each third site it rejects the point if the ratios differ by more than the slack and the third site's ratio is smaller. Otherwise it asks `nearer` and rejects on `Nearer::First`. The pixel labelling in `NearestSite` does the same dance against the current best. I am factoring the rule into one helper, `strictlyNearer(px, py, s, rs, t, rt)`, placed next to `nearer` and `RATIO_TOLERANCE`. The slack is taken from `rt`, the ratio of the site that keeps the point. A tie goes to `t`, which matches "first tied wins". The NaN-safe `!(abs <= slack)` form has to stay, so that overflowing ratios fall back to the plain `rs < rt`. This header then loses its need for `<cmath>`.

The test should cover, for `nearer` and `strictlyNearer` together, clear First and Second cases, exact copies, points exactly on an Apollonius circle, and sites 1e-12 apart seen from 100 px away. It should also check that the "hard" cases really do fool the plain ratios, and that `strictlyNearer` returns true only where `nearer` says First.